The raster pictures can only overwrite pixels, so a stereo frame cannot be drawn on them. Its two views, one per eye, must add up on black: where a line of one view crosses a line of the other, each colour channel should end up as the larger of the two, not as whichever view was drawn last. This is wanted for both the 32-bit and the indexed pictures. Lines drawn this way must cover exactly the same pixels as ordinary lines, including lines whose ends lie far outside the picture, so that styled and plain frames line up.

Today SelectPen turns the colour into a pixel value, m_pen, and keeps nothing else. DrawClipped, the path for lines with an end outside the picture, does all the work in this file. If an end is farther than kFar it first clips the segment in double precision with a Liang–Barsky clip to a box of that size. It then runs a closed-form Bresenham that walks only the steps whose major coordinate lies inside the picture, and it calls Plot, which stores m_pen. Lines with both ends inside go through the inline DrawInside in the header, which also stores the pen straight into m_bits.

For the stereo case I need a second kind of stroke that takes the per-channel maximum of the pen and the pixel already there. The inside path can become a template on a lightening flag, so the short lines that make up most of a frame stay inline. The clipped path is where the clipping logic lives, and I do not want to copy the far-box clip and the stepping into a second function. If I did, the two copies could drift apart and lightened lines would stop covering the pixels plain lines cover. So I move the walk into a shared helper in render/line_walk.h, WalkLine, which takes the ends and the picture size and calls back for each step. DrawClipped then plots at each step, and LightenClipped lightens at each step after a bounds check. The callback's first and last arguments are not needed here.

The lightening itself depends on the pixel type. For 32-bit pixels the value is packed bytes, so a bytewise maximum of the present value and the pen does it. With SSE2 that is a single _mm_max_epu8 on the values loaded into a register, and otherwise a loop over the four bytes. The alpha byte is 0xFF in both, so taking its maximum leaves it unchanged. For indexed pixels I cannot take a maximum of palette indices. I look up the present colour in m_palette, treat an index past the end as kBackgroundBlack, take the channel maxima, and map the result back through ValueOf. That needs the pen as an Rgb, so SelectPen now also stores m_penColour. There is also a single-pixel Lighten taking an explicit colour, which does nothing outside the picture and decodes a 32-bit pixel from its shifted bytes.

The maximum is idempotent. Where consecutive LineTo calls share an end pixel, or a line overlaps itself, the pixel is not brightened twice, which is the behaviour the "add up on black" rule wants. Because the Fill helper and the wmemset path are unchanged, clearing is unaffected.

Other parts must change with this. In the header, LineTo and the new LightenTo both forward to a StrokeTo template, and DrawInside reads the pen into a local so the stores cannot force it to be reloaded. The wireframe replay gets a visitor form so a styled frame can walk the same lines, and the frame code picks the styled drawing when the style is not plain.

Tests should check several things. A lightened line over a coloured background gives the per-channel maximum on both pixel types, and the indexed and 32-bit results agree. The lightened and plain strokes cover identical pixels for lines fully inside, partly outside, and with ends beyond kFar. Lighten outside the picture changes nothing, and the SSE2 and fallback byte maxima agree.